When the 3D scene library draws the tilted view, the GPS car cursor can sit visibly beside its route instead of on it. One plane pixel covers several screen pixels and metres of road, so small position errors show up large on screen. The car's screen position should match exactly where the route through that same geographic point is drawn, including the dot and the direction of the heading stick. A unit test should pin this down against the stub 3D library, which has a known transform, so the cursor cannot drift off the road again.

In camera mode, DrawGpsCursor passes the guidance point and the last-position dot to MapToScreen3DInt. Both are integer plane points that were already rounded. The route is projected from unrounded plane coordinates. With the 3D library active, its transform stretches a plane pixel over several screen pixels, so rounding before projecting moves the car by a few pixels off the drawn road. The heading stick has the same issue: it is built from the rounded guidance point and goes through the integer mapping. Its angle therefore comes from rounded screen points.

My plan is to project each position forward from latitude and longitude with ProjectForward into a double plane point. I then map that with MapToScreen3D and round only the final screen coordinate. I considered keeping the integer path and adding a sub-pixel offset, but that would still disagree with how the route is drawn. Matching the route's own path is the simpler invariant. The stick should also start from the unrounded car plane point, and its angle should come from the double screen points. If ProjectForward or the mapping fails, the dot or cursor is dropped, as it was before. The non-camera branch stays as it is.

The test loads the stub library, whose transform is x → 2x + 1, y → 3y + 2, and sets a projection. It places the guidance position at a geo point whose plane point is fractional, (50.4, 40.4), and turns the camera on. It then checks that the cursor text lands at (102, 123), the rounding of (101.8, 123.2), and not at (101, 122), which the rounded point (50, 40) would give. An unload guard keeps the library singleton clean for later tests.